The reread-list-file benchmark no longer matches the record list's names container: it still appends with the standard-library call and asks for a raw data pointer. It should build and measure the same in-memory reread against the container's current interface.

Today the benchmark fills records.names with random eight-letter-ish names plus ".ZIP" using push_back, then in the timed loop calls fl::RereadListFile and hands records.names.data() to benchmark::DoNotOptimize so the reread is not optimised away. The names member now appends through pushBack, the same call the conversion code and the merge tests use. It probably no longer offers data() either, so both uses have to move.

Switching the fill to pushBack is mechanical. For the sink, I could take the container's address, but passing records.names.size() is simpler and still ties an observed value to what RereadListFile leaves behind, which is all DoNotOptimize needs here. records.room stays set to kNames, and the loop body is otherwise unchanged. There is nothing to assert; what matters is that the benchmark compiles and still runs the reread of "ALPHA.FLG" each iteration.